The history store needs SQLite's own handle from a QtSql connection. It needs it to install a busy handler, so that writes wait briefly when another copy of the program holds the lock instead of failing at once. Today only the prepared-statement wrapper can get at that handle, and decoding a failed statement's SQLite result code lives privately in one place. Both should be reusable by the store's opening, recording and import code.

Right now the SqliteStatement constructor does the handle lookup inline. It reads the driver's handle variant and checks that its type name is "sqlite3*". If the check fails, it reports "not an SQLite connection". If it passes but the pointer is null, it reports "the connection is closed". HistoryStore keeps its own sqliteCode helper, which masks nativeErrorCode to the primary result code with & 0xff. openFile needs the raw handle to call sqlite3_busy_handler, and recording and import want the same code decoding. So I'm pulling both out as free functions declared in the header: sqliteHandle, which returns null for another driver or a closed connection, and sqliteResultCode.

The constructor then just calls sqliteHandle. Because the two failure cases now collapse into one null result, its message becomes "not an open SQLite connection", and it still sets SQLITE_MISUSE. HistoryStore drops its private copy and switches its callers over. Tests should check three things: a non-SQLite or closed connection still yields SQLITE_MISUSE, the masked code matches for extended errors, and a statement on an open database still prepares.